Checking a large YAML document keeps the whole event log, and a copy of every string, until the end. Memory therefore grows with the size of the document. I want entries that are no longer needed to be freed while collecting and building go on. Plain strings should point into the document text instead of being copied. Output and error marks must not change, including for non-ASCII text and for anchors that aliases reuse later.

Today the Collector's constructor only stores the log and the parser, and nothing tells the caller which collected entries are still needed. The Builder will report its own floor, covering the current position and any key collection it is still copying. The Collector needs a matching floor for anchors. While an anchored collection is open, an alias may replay it, so nothing from its start onward can go. I track the start of the outermost open anchored collection and its depth. A nested anchor does not move the floor, and the floor goes back to kNone when that collection closes. Anchors that are already closed are probably pinned elsewhere in the log; I still need to check that.

To make a string refer into the source, I need its byte offset. libyaml marks count characters, not bytes. Since marks only move forward, I keep a cursor pair (character index and byte offset) and advance it by decoding UTF-8 rather than rescanning from the start. When the text is entirely ASCII, the index already is the offset. The constructor probably checks for that, which is why it moves out of line and needs the log's source set first. byte_offset returns -1 when no character exists at that index, for example at the end of the text.

Tests should cover multibyte characters before and inside scalars, a scalar at the very end of the text, nested anchors with an alias after the inner one closes, and that results are unchanged on ASCII input.